The hub status header is untidy: one public setter sits in the private part between an extra access-specifier pair, and the includes are out of order. Related code also guards against a status text that should never be missing. It should read cleanly and keep its behaviour.

The class declares SetStatusPointSize inside the private section, wrapped in its own public: and private: pair. That hides it from anyone reading the public interface beside SetAutoReconnect and Waiting. I move the declaration up there and drop the extra pair. Access and behaviour stay as they are. I also sort the includes so that app comes before datapath. Neither step changes what compiles into the class.

status_ starts as &ulangstrings::sterdiscon, so the null checks in the language-change lambda and in SetStatusPointSize look like dead branches. I want to dereference it directly. Before I do, I still need to check that nothing assigns null to status_. A test should pin down two things: calling SetStatusPointSize before any state change shows the disconnected text, and a language switch redraws whatever status is current.